When a busy worker shares work, it hands idle workers the newest tasks from the back of its queue. With a task that forks in a loop, these are the smallest pieces of work. Tasks get passed from worker to worker over and over, and some come back to the worker they started on. A sleeping idle worker also piles up several dealt tasks before it wakes, then deals them on again. Dealing should instead hand on the largest work left, and move each task as rarely as possible. The main task must still stay with its own worker.

Today the ready queue deals from the back. `popBackToDeal` takes `list_.back()`, steps to the previous task if that one is the main task, and adjusts the prefetch bookkeeping. That bookkeeping covers two cases: the dealt task being `warmedTo_` itself, or the task sitting just before a `warmedTo_` that is the main task. The worker's `shareWork` calls it under the worker's lock. A task that forks in a loop queues its children in fork order, so the back holds the latest-forked child. In a tree computation like skynet that child is the smallest remaining piece. A dealt task also joins the back of the target's queue, so the target's next deal picks that same task up again. That is the churn described in the task.

I want to deal the oldest waiting task instead. The task the worker is about to start has already left the queue, so the oldest is the front, or the task just behind the front when the front is the main task. I'll rename the function to `popOldestToDeal` so the name says what it does, and update the header and policy comments to match. Dealing from somewhere in the middle would keep the front run clean, but it wouldn't pick the largest piece, so the front is the right choice. Separately, in `shareWork` I'll skip any idle target whose `queuedHint()` is non-zero. A worker that already has a task queued has work, and one more would just wait there and probably be dealt on again. The two changes together target the repeated deals.

The delicate part is the read-ahead state. `warmedCount_` counts prefetched places from the front (1 is the front), and `warmedTo_` marks the last one. Taking from the front touches the prefetched run whenever that run reaches the taken place. I'll record the place as 1, or 2 when the main task is skipped, and decrement `warmedCount_` whenever it is at least that place. If the taken task is `warmedTo_` itself, `warmedTo_` moves back to its predecessor. That yields null when the front is taken and the run was one long, which matches the invariant that null goes with a count of 0. When the main task is at the front and the task behind it is `warmedTo_` with a count of 2, it moves to the main task with a count of 1, which is still correct. If the run doesn't reach the taken place, nothing changes. The old special case for a run ending at the main task has no equivalent here.

Edge cases: an empty queue returns null. A queue holding only the main task returns null, because `next` of the main task is null. The main task is never returned wherever it sits. The invariant comment changes from "never taken from the back" to "never taken to be dealt".

The first unit test should put the main task at the front, check that the task behind it is dealt, then pop the main task and deal the next one. It should also check that a queue holding only the main task deals nothing.

The longer test should interleave `popFront`, `prefetchAhead` and `popOldestToDeal` over 64 tasks, skipping the deal on every third turn so the read-ahead runs ahead of the deals. It should run with the main task absent and at positions 0, 1, 9 and 40. For each run it should check that every task comes out exactly once (sorted, with no adjacent duplicates), that the front pops stay in order, and that the main task is never dealt. Any miscount in `warmedCount_` should then show up as a lost or duplicated task, or a broken assertion in the queue.